Every enhanced packet block in a capture is built by appending it field by field to a growing byte vector. The caller cannot place a block straight into memory it already owns, such as a preallocated write buffer. The capture writer now wants to gather many blocks into one large buffer and write them in big chunks, so it needs two things: the exact size of a block before building it, and a way to write the block into a given span of bytes. The bytes must stay identical to what is produced today, and the existing append call must keep working.

Today `AppendPacket` calls `Begin(out, kEnhancedPacket)`, pushes the interface, the two timestamp halves and the two captured lengths with `Put32`, inserts the head and data, pads to four bytes, emits a `PutOption` per non-empty comment plus an end option, and finishes with `End(out, start)`. `End` probably patches the total length and appends the trailing copy. All of this works on a `std::vector` only. Each push may grow it, and the block cannot be written into raw memory the caller has already sized, whether that is the writer's gather buffer or some other preallocated region.

I'll split the work in two. One function computes the block size from the captured length and the comments. The other writes the whole block at a `uint8_t*` that holds exactly that many bytes. `AppendPacket` stays as a thin wrapper that resizes once and writes in place, so existing callers see no change.

I could simply reserve on the vector and keep the push-based code, but that still ties the format to `std::vector` and keeps the per-push capacity checks. Writing through a pointer with small `Store16`/`Store32` helpers keeps the layout identical and lets the caller own the memory. Inside the writer, the fixed 28-byte header goes in last, because only then is the total length known from how far the cursor moved. The total is stored both at offset 4 and in the trailing word.

The main risk is the size function and the writer drifting apart. Both have to skip empty comments the same way and both have to pass each comment through `Option`. `Option` probably is what cuts a comment to 65535 bytes, which the header comment now promises and which the `uint16_t` option length requires. Both also need the same padding: `Pad4(captured) - captured` zero bytes after the data, `Pad4` on each comment, and the 4-byte end-of-options word only when at least one comment was written. The size is 28 for the header, plus the padded data, plus the options, plus 4 for the trailing length. Zero-length head or data must not call `memcpy` with an offset into nothing, so those copies stay guarded. The captured length is stored as `uint32_t`, as before.

Beyond this file, the header needs declarations for the two new functions. The capture file can then probably size and write each block directly into its `m_out`, instead of building a temporary and copying it. That fits its move to an unbuffered stream and gathered writes. Whether other callers want the pointer form still needs a look.

A test should check that the output is byte-for-byte identical to the current encoding across several cases. These include no comments, only empty comments, comments whose lengths cover each remainder modulo 4, head-only and data-only packets, captured lengths that are not a multiple of four, and a comment longer than 65535 bytes. It should also check that writing into a buffer of exactly the computed size fills it completely, with the total length field equal to that size at both ends. Finally, the existing reader should parse the block back to the same timestamp, data and comments.